Commands that make a new picture, such as rotate, shear, resize, earthquake and waves, build the whole result in memory before saving it. Large outputs can exhaust memory. When the output is a bitmap, they should write it a band at a time. The file must stay byte-identical to saving the whole result.

In this header, TransformInStrips and TransformInBands cover transforms that read a picture strip by strip. A command whose result is a new picture, with a different size and rows drawn from anywhere in the source, still ends up holding the whole output Bitmap24. The source has to be read whole anyway, but the result does not have to be held. Given a ResultRows, which has a size and a fill callback for a row band, I can write a BMP bottom-up one band at a time. The threads share each band. The default band height aims at about kStripBytes per thread. Only a .bmp output qualifies. For any other kind, the function touches nothing and returns false, and the caller falls back to WholeResult and SavePictureFile. I also declare WholeResult here, because the transform path and the fallback both need it.

On failure the function throws and leaves any old OUT, as the strip writer does. The test must show that the bytes match the encoded whole result for band heights of 1, 7, 36, 37 and the default, and for 1 and 3 threads. It must also show that a .png output returns false and creates no file.